Several test files repeat the same hand-built polling loop. It is a 10 ms QTimer that waits for a modal dialog of a given type to become active and visible, then reads its fields and clicks one of its buttons. The stock-row tests have two copies, and the request, representative and modal-answering tests each have their own. One test file already keeps a private watcher for this purpose. The dialog-watching logic should live in one shared helper that any test can use, and the tests should keep doing exactly what they check today.

In the stock-row test, `diyalogla` and the test that checks the stock name's text format each build a local QTimer with a 10 ms interval. Each connects a lambda that casts `QApplication::activeModalWidget()` to `Tstokayarinti`, returns early until the dialog is visible, stops the timer, records what it needs, and clicks `ParcaliTus1` or `ParcaliTus2`. In `diyalogla`, after the triggering call returns, the timer is stopped by hand. Two other test files carry the same loop, and a third class reimplements it with its own `son_` pointer. One file already has a `DiyalogGozcusu` template, but it is local to that file and always calls `reject()` after the step.

I want to move that watcher into the shared test header, next to `ModaldaCalistir`, and give it a closing mode. `Kapanis::Vazgec` keeps the current behaviour: `reject()` for a QDialog, and `close()` for a plain widget, chosen with `if constexpr` and `std::is_base_of_v`. `Kapanis::Adim` leaves closing to the step, because these tests close the dialog with its own buttons and a second reject would be wrong. Those buttons are `ParcaliTus1`/`ParcaliTus2` here, `Button1` in the request test, and in `ModalYanitlayici` either a button click, `close()`, or `accept()` on a message box. The shared version also keeps the visibility check, which the local copy lacked and which the timer loops relied on. `olaydan` moves to the header as `OlaydanCalistir` and keeps its behaviour. The watcher's constructor and the `Kapanis` values must be used by those names.

Two edge cases need care. The old loops stopped after the first dialog. The watcher instead remembers the last one in a QPointer and ignores it, so a later dialog of the same type would also be handled. For these single-dialog tests the outcome is the same. The second case is the watcher's lifetime: it must end before the code that follows, so in the stock tests I scope it in a block around `baslat()` and the `YeniSatir` call. That also replaces the manual `zaman.stop()`. The watcher captures `this`, so it must be neither copied nor moved, and copying is deleted.

The tests keep their assertions unchanged: whether the dialog opened, the message count at that moment, whether the image differs from the placeholder, and the shown text and its format. Where a test only needs to know that the dialog opened, `Acilan() > 0` replaces the local flag. These tests then check the shared helper indirectly, and should pass just as before.